The chart in the main dialog window is drawn in two places that nearly copy each other: once when a new sample arrives while the details are in view, and once when the details come back into view after being hidden. Both set the time and value axes, lay out the sent and received lines, and update the sent and received labels. Because the copies can drift apart, a fix to one is easily missed in the other. I want a single drawing path for the chart. Both cases must keep their current visible behaviour, including how the time axis moves.

Today `newStats` calls `drawSample(changedFrom)` when the details are current and `drawDetails()` when they are stale. `drawDetails` clears `detailsStale` and returns early on an empty `chartHistory`. Otherwise it works out `firstMs` and `axisMaxMs`, decides the axis moves if the shown range differs from those exactly, and re-lays both lines from point 0. It silences the series' signals while the axis is about to move, sets the time axis, fixes the value axis to 0..`valueAxisMax`, and writes the received and sent labels. `drawSample` computes the same `firstMs` and `axisMaxMs`. The one real difference is how it decides whether the axis moves: it asks `MainWindowRules::timeAxisMustMove` with the last drawn point and the plot width, so the axis shifts only when a new point would not fit. The rest of its body probably mirrors `drawDetails` (the same quiet re-layout from `changedFrom`, axis updates and labels), but I will compare the two bodies line by line before merging.

So the duplication is everything except the axis decision and the starting point. I am folding both into one `drawChart(int changedFrom, bool whole)`. When `whole` is true it uses the exact-range comparison. When it is false it computes `lastDrawnMs` from the drawn lines and asks `timeAxisMustMove`. It reads the shown min and max once and feeds them to both branches. After that it runs the shared body. `drawDetails` shrinks to clearing the flag and, when the history is not empty, calling `drawChart(0, true)`. `newStats` calls `drawChart(changedFrom, false)`.

I prefer a flag over having `drawDetails` simply call the per-sample path with 0. The fit test there would let a stale axis stay put after the details return, while the whole redraw must put the axis exactly on the history. Splitting out only the shared tail as a helper is another option, but it would leave two callers each computing `firstMs` and `axisMaxMs` themselves. A short comment above the function should say which mode does what.

The main edge case is an empty history. The non-whole branch calls `.last()` on the drawn lines, so it must never run without points. `drawDetails` keeps its emptiness guard. Putting the `lastDrawnMs` computation inside the non-whole branch means a whole redraw never touches `.last()`. The per-sample caller probably always has at least one sample, but that is worth confirming in `newStats`. The signal blocking must stay tied to `axisMoves` in both modes, so that a moving axis does not cause a second, redundant layout. The private declaration in the header changes from `drawSample` to the new signature. I should search for any other callers of `drawSample`.

A test should check these things:
- After the details are hidden, samples arrive and the details are shown again, the time axis spans exactly `firstMs` to `axisMaxMs`, and the labels show the latest byte counts.
- While the details are in view, a sample that still fits leaves the axis range unchanged, and one that does not fit moves it.
- Showing the details with an empty history neither crashes nor changes the axes.